On Wayland, starting Belvane a second time, or running it with --show, makes the running Belvane show its window, but the window does not come to the front. The compositor only raises a window for a program that presents the activation token the launcher gave to the new start, and today that token is never passed to the running program. The launcher's token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID under X) should reach the running Belvane so it can raise its window. When no token exists and the window cannot be raised, the command should say so and end with an exit status of its own.

Today runRemoteCommand sends a bare "Show" call for RemoteCommand::Show and reports ExitDone with "Belvane shown" whenever the running program answers. showRunningInstance returns a plain bool: true when a running program answered, false when none runs. The recording remote in this test has a void show(), so the test cannot tell whether a raise was even possible. On X that gap makes no difference, because a window can be raised without help. On Wayland a raise needs the launcher's activation token, and the second process drops it on the floor.

The fix has to carry the token from the second start to the first. The second process reads it from the environment, XDG_ACTIVATION_TOKEN first and DESKTOP_STARTUP_ID as a fallback. That read has to happen before the application object is created, since that object takes the startup id for itself. So I read it once and hand it down through runCommandLine, runRemoteCommand and showRunningInstance, and I do not read the environment deep inside the bus code. Passing it as a parameter also lets tests supply a token without setting environment variables. The bus call becomes "Activate", carrying the token, and it returns a bool saying whether the window was actually raised. I could have kept Show and merely added an argument. But changing the D-Bus signature under the same name risks a confusing mismatch with an older running instance, and Activate is the conventional name for this kind of call.

The outcome then has three cases. If no instance is running, the result is ExitNotRunning. If the window was raised, the result is ExitDone with "Belvane shown". If it was shown but not raised, the result is a new ExitNotRaised (4) with a message that names the missing token. The help text's list of exit statuses gains that entry. showRunningInstance now returns a CommandOutcome rather than a bool, so the plain second start can report the same result; its callers in main probably need a look for that.

On the remote side, AlarmRemote::show takes the token and returns a bool. That is true when the platform raises windows without a token (X) or when a token was given. In this test the recording remote logs "show" or "show <token>" and returns raises || token non-empty. A raises flag, true by default, models the X case, and setting it false models Wayland.

In commandWithOneRunning I add token and raisesWithoutToken columns. The existing rows get an empty token and true, so their results stay exactly as they are. Two new Show rows cover Wayland. With "token-42", the token reaches the remote and the command ends in ExitDone. With no token, show is still called, but the command ends in ExitNotRaised with the full NotRaised message. This pins down that the token is forwarded unchanged and that a failed raise is not reported as success.

secondStartShowsTheFirst and commandWithNoneRunning now compare exit statuses instead of bools. The first expects ExitDone and the second ExitNotRunning, both with an empty token. The real window code (frmMain or its remote adapter) also has to implement the new show signature, which probably means setting the token on the window before raising it.